The test field's overridden text drag builds the enter, move and drop events by hand. A new highlighting test needs to end a drag the same way. Playing out a drop onto an editor should be a single reusable step that several tests share, not a block copied into each.

Right now `runTextDrag` in this test field sets `dragged`, takes the drag's mime data, then builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at `dropAt` with copy and move actions allowed. It sends each one to itself through `QApplication::sendEvent`. A highlighting test I'm writing needs a field whose drag ends at the top of the text, and it would repeat exactly that sequence. So I'm lifting the sequence into a shared inline helper, `DropOnto(target, data, at)`, in the common support header next to the recording owner. That header gains the Qt includes for the events and mime data.

This override then becomes `dragged = true` followed by one call with `*this`, `drag.mimeData()` and `dropAt`. A virtual hook on the field would be the other option the code suggests, but it would tie each test to one subclass. A free function works on any widget. The behaviour must not change: the same three events, the same allowed actions, `QPointF` only for the drop, and the same target. The existing tests that use this field are what must keep passing.